When classes and trades are booked together, at startup or again after a reconnect, a trade already held can reach the caller twice. It goes out once through the class's announcement and once through the trade booking, depending on which the worker serves first. Each held trade should be delivered exactly once per session, and new trades should still arrive as they come.

Right now TradeTable keeps only the rows and the last accepted sequence. Both run_book_trades and announce_trades_of_class take the table as const, so neither can record what it has already handed out. When both bookings are queued under one lock, the worker runs both commands and each announces the same held trades. I want the table itself to remember which sequence numbers went out, as an unordered_set. Whichever path comes first then sends a trade, and the other skips it. The set needs to be tied to the session generation, through an announced_generation counter. After a reconnect the rows stay, but everything must be announced again in the new session. reset() clears the set along with the rows.

Both worker functions become non-const so they can mark trades. The live path for freshly booked trades probably needs to mark them too. The test pins the behaviour down in both orders, classes first and trades first, across a reconnect. Each held trade should be announced once, in sequence order, and a new trade should go out once as it arrives.